When the application quits after the timed delay with a window screenshot requested, the picture of the window is written by Qt's image saver straight to the target path. A crash or interruption mid-write can leave a truncated BMP in place, and a failure gives no explanation. The window screenshot should be written the same way the emulator's other output files are: all-or-nothing, with a readable error message on standard error when writing fails.

Today the quit timer grabs the central widget, converts the grab to a QImage and calls save with the path and the "BMP" format. That hands the filesystem work to Qt. If the write is interrupted, a half-written file can sit at the destination. When it fails, all we get is a false return and status set to 1, with nothing printed. The frame image next to it goes through kestrel::writeBmp. Our own io layer, kestrel::writeFileAtomic in io/file_io.h, returns an IoResult that carries ok and a message. So the two outputs behave inconsistently.

I'll keep Qt for the encoding only. I save the image into a QBuffer backed by a QByteArray, then pass those bytes as a span of uint8_t to writeFileAtomic. I put this in a small helper in the anonymous namespace so the timer lambda stays on one line. If the BMP encoding itself fails, the helper returns false without touching the disk. If the write fails, it prints "kestrel: " plus the IoResult message to stderr and returns written.ok. I could route the widget through writeBmp instead, but that function seems to take the emulator's frame type, not a QImage, so converting pixels myself would duplicate work Qt already does.

A test should check several things. A successful run leaves a valid BMP at the path. A path in a non-existent directory sets the exit status to 1, prints a message, and leaves no partial file. The include for QBuffer has to be added alongside the io header.